The screenshot program that renders our documentation pictures covers the calculators, the main window with its totals, a misread room field and the roof calculator's mismatched temperature. It does not yet picture two newer behaviours. The first is the check of the outdoor air against itself, with the note that says what the enthalpy should be for the temperature typed. The second is the tooltip that explains why Tính is disabled when Enter reaches it. The documentation needs both pictures, rendered by the tool in the same way as the others so they stay reproducible. They should not be hand-made.

Today the only way this program pictures a tooltip is through hovering(window, field). It sends a QEvent::ToolTip help event to the centre of a line edit, waits up to 500 ms for shownTooltip() to find one, paints it over the window grab where the screen would show it, and then waits for it to go away. The first new picture fits that: I hover txtenthanpyngoai on the main window. By then showWarnings has left the outdoor temperature at 37 °C, so the enthalpy field's tooltip should carry the air check's note, probably as a warning that the typed value no longer matches.

The second picture does not come from hovering. Enter pressed in a calculator field whose Tính button is disabled should bring up a tooltip that tells when the button turns on. The CalculatorWindow side installs an event filter on the compute button and builds a text that begins "Nút Tính bật khi ". No help event is involved, so the hover half of hovering() is wrong for it, but the rest is exactly what I need: wait for the tooltip, composite it, wait for it to close.

So I split hovering. withTooltip(window) keeps the waiting and painting. hovering becomes a short wrapper that sends the help event and then calls withTooltip. This keeps a single place that knows how a tooltip window is laid over a grab, rather than copying that logic for the Enter case. I could also fake the disabled-button tooltip by sending a help event to the button itself. That would picture something the user never triggers that way, so I press Enter in a field instead.

The new showChecks saves the air-check picture first. It then clicks the lighting entry, which I name lightingEntry = 1 beside roofEntry, and waits for that calculator to be exposed. It fails with a message if the window does not appear. After that it focuses txtdientich, presses Return with QTest::keyClick, and saves the result. The lighting calculator was already computed in workThrough, and reopening it probably gives a fresh window whose Tính is disabled until the area is filled. That is the state I want, and it still needs a look to confirm. I look up txtdientich by object name, and I rely on it existing in that calculator. main chains showChecks after showWarnings, so any failure still gives exit code 1. I also extend the header comment to mention the two new pictures.

There is an edge case in the tooltip wait. If the tooltip never appears, withTooltip silently returns the bare window. The rendered picture then has to be looked at, not merely generated. Tooltips also have to be gone before the next step, and withTooltip already waits up to 2000 ms for that and complains on stderr if one stays up. Otherwise the lighting picture could pick up the enthalpy note.

The behaviour itself belongs in the unit tests, and the tests that come with this, airConditionsAreChecked and disabledComputeSaysWhy, should pin it down. They should check that 37 °C outdoors gives an enthalpy note and a warning, and that Enter on a disabled Tính shows why. This program only has to run through tools/render-screenshots.sh and produce the two images with their tooltips visible.